Pressing "取消" on the progress dialog while a template is being parsed does not stop anything: the parse runs to the end and the full tree appears anyway. Cancelling should really stop the parse, leave nothing half-built on screen, keep the old title and header, and report failure.

Right now `parseEntryElement` shows the progress dialog and calls `processEvents()` every 100 children. Afterwards it re-checks `treeUsable()`, but it never asks the dialog whether it `wasCanceled()`, so every loop runs to completion. The recursion goes through `parseChildren`, `parseEntryElement` and `parseContentElement`, and only one of them holds the dialog. Threading a return value back up through all three would be clumsy. Instead I keep a member flag next to `m_treeLost`, reset it at the start of `buildTree`, and test it in each loop condition so the whole descent unwinds.

`buildTree` assigns `title` before parsing, and `header` probably also changes during the parse, so I save both first and restore them on cancel. I also clear the tree, set an error string, and return false after the existing disconnects. The header comment on `buildTree` needs to describe this new false case.

A test should cancel partway through a large template and check that `buildTree` returns false, the tree is empty, and title and header are unchanged. It should also check that a later `buildTree` call runs normally.